The lighting calculation dialog, like the rerovide tools and views, reaches into the whole plug-in object through `Plugin()` and the full `IPluginImpl` interface. It does this just to get the editor app, the scene, the core, the tree and grass managers and the debug line buffer. Every such source file therefore depends on the complete plug-in header, and it is hard to see which services a given piece of code needs. I'd like these callers to depend only on narrow, purpose-specific access to host and planting services. Lighting behaviour must stay exactly as it is today.

Today five methods of CCalculateLightingDlg bind `IPluginImpl& plugin = Plugin()`. It then pulls what it needs from that one object. QueryLightmapState gets the editor app and the id word for SendPluginRequest. Blocked uses the app for RayIntersects and the core for IsHitTransparent. LightTrees and LightGrass take the core for the UpdatesOff guard and the debug line list for SampleShadowed. CalculateLighting gathers the app, scene, tree manager and grass manager, and clears the debug lines. None of this needs the full plug-in implementation, but the file still includes the whole plugin header and is coupled to it.

What these calls need falls into two groups. One is host-facing services: the app, scene, core and the plug-in's id word. The other is planting state: the tree and grass managers and the debug lines. The tool, view and planting files being reworked alongside use the same split. They go through HostLink() for the app and PlantingLink() for the types, grid, managers, current tool, terrain and overwrite flag. So in this dialog I include plugin_links.h in place of plugin.h. I route GetApp, GetScene, GetCore and GetIdWord through HostLink(), and TreeManager, GrassManager and DebugLines through PlantingLink(). The local `plugin` reference goes away in every method. I assume those accessors return references to long-lived singletons, as Plugin() did. Calling them repeatedly instead of caching a local is then harmless and reads more clearly.

I could keep a single facade and merely forward-declare IPluginImpl. That would leave the dependency on the full interface in place, and the code would still not say which services it uses. I could also pass the services into the dialog's constructor. That would ripple through whoever creates the dialog, which is more than I want here. The link accessors match what the sibling files are getting.

Behaviour must not move. Blocked keeps its short-circuit. When `alpha` is false the core is never asked. When alpha is true, a null core still yields a "blocked" result, just as before. CalculateLighting still fetches the grass manager only when doGrass is set. It still cancels the dialog if the app, terrain, trees or environment is missing, or if grass is requested but absent. QueryLightmapState still returns early on a null app. The SampleShadowed calls must receive the address of the same debug-line container that CalculateLighting clears before the run. That holds as long as PlantingLink().DebugLines() returns a reference to one shared container, which I should confirm in the links header. The same goes for GetIdWord: the host must see the same id the plug-in registered with. Otherwise the "Raylet" request might address the wrong plug-in.

Other things still need a look. Any remaining direct use of Plugin() in the ui folder should be checked. I should also find out whether dropping plugin.h loses transitive includes here. Types like IEngineTreeManager, IEngineGrassManager or IEditorApp might have been coming through it. Other files in this same rework add explicit includes such as platform/host/engine.h and editor_app.h for that reason, so this file may need the same. The build should confirm it.

For tests, I'd pin down a lighting pass on a small scene with trees and grass. The per-instance tree lighting and grass patch lighting bytes should be identical before and after the rework, both with and without alpha. A case with no grass manager while grass is requested should still end the dialog with IDCANCEL. The debug line buffer should be empty right after CalculateLighting starts its run.